The main frame window class carries far too much. Beyond being the window, it is also the request router's whole view of the windows: it finds the dialer, reports which panes are visible, on or active, activates panes, hands numbers to panes, posts to the messenger, refreshes the card view, warns about numbers that cannot be dialled and forwards voicemail download results. That makes the class hard to read and test. I want the router's window view to be its own small object that can be tested separately. Routing behaviour must stay exactly the same.

Right now CMainFrame inherits RouterWindows along with ShellServices, DragDropWindow and TrayIconOwner. It implements thirteen overrides under a "RouterWindows" banner. In Create, MainFrameRouter and HandedNumber are both built against *this. Most of those overrides are thin wrappers. RoutingDialer casts panes_.Dialer() to RoutedDialer. IsPaneVisible and SetPaneNumber go through panes_.WithControlId. LastActivePaneId asks client_ for its last active pane. CountPanesOn, IsPaneOn and IsPaneActive read LayoutOrNull() and fall back to 0 or false when there is no layout. ActivatePane finds the pane by index, calls SetActive(1, 1) and notifies client_. PostToMessenger posts WM_SHOW_MESSENGER only when both a messenger and a messengerTarget maker exist. RefreshCard forwards to the card view. TellNumberNotDialable shows an error balloon for ten seconds, using string 4189 and the formatted number. OnVoiceMailDownloaded forwards only when the voicemail pane is a VoiceMailDownloads.

The frame already splits its duties into owned helper objects: FrameWindowState, FrameCommands, FrameConnection and FrameShutDown, each built from *this in the initializer list. I'll follow that pattern and not invent another one. A new FrameRouterWindows will implement RouterWindows. It is built from the frame and panes_ and sits in the list beside the others. The router and HandedNumber then get *routerWindows_ and no longer get *this. Dropping RouterWindows as a base means RouterWindows.h, RoutedDialer.h, ShownText.h and WatchedPhone.h no longer need including in the frame. kNotDialableText moves to the new file along with the balloon code.

A few members stay on CMainFrame as plain public methods, not overrides. BringForward holds real window logic: restore from the tray or from minimized, else activate and raise. It belongs to the window, so the new object will probably call back into it. CountPanesOn and IsPaneOn likely still have callers that go through the frame, so I'll keep them and have them delegate to routerWindows_ to keep one source of truth. IsPaneActive and ActivatePane leave the frame entirely. I still have to check that no other code calls them on CMainFrame.

Access needs checking. The moved code uses LayoutOrNull, FindPaneByIndex, ShowBalloonTip and client_, and the new object must reach these through the frame. Some may be private or protected, and client_ is certainly a private member. I'll need public accessors, or to route through existing public ones, and I'd rather not use a friend declaration. Initialization order matters too. routerWindows_ takes panes_ by reference in the initializer list, so panes_ must be declared before it, or at least must only be stored and not used during construction. client_ is only set later, so the new object must not cache it at construction time.

Destruction order also needs a look. router_ and handedNumber_ hold references to routerWindows_, so they must be destroyed first. That depends on their declaration order relative to routerWindows_ in the header. The router is built in Create before panes_.Create runs, so the object must still work when panes are absent. A null Dialer() simply casts to null, and that path must stay as it is.

Tests should drive the new object directly against fake panes and a fake frame. With no layout, CountPanesOn should return 0 and IsPaneOn and IsPaneActive false. SetPaneNumber and IsPaneVisible with an unknown control id should do nothing and return false. PostToMessenger should post nothing when either the messenger or its target maker is missing. OnVoiceMailDownloaded should be ignored when the voicemail pane is not a downloads pane. TellNumberNotDialable should raise an error balloon titled "Halyx" that lasts ten seconds. A router-level check should confirm that routing through the frame behaves as before.